The calculation output bar slows down the longer a calculation runs. Each new line is added to the list box and selected so that it scrolls into view. With the Qt-backed list box, every added-and-selected line costs time in proportion to how many lines the list already holds, so long outputs become quadratic. Appending a line should cost about the same however long the list is. The newest line must still end up selected and visible once the event loop runs. Callers that ask for the top index, an item's rectangle or the item at a point right after appending must still get correct, scrolled answers.

Right now CListBox::MakeControl builds a plain QListView over a QStandardItemModel. When the output bar adds a line and selects it, the selection and the scroll into view run straight after the row is inserted. I expect Qt's list view to have marked its layout dirty on the insert. The selection change and scrollTo then make it work out where the new row lies, and that forces a full relayout of every row. One line therefore costs work in proportion to the whole list, and a calculation writing thousands of lines pays the sum.

Qt will lay the view out once on its own when control returns to the event loop. So the fix is to defer the work that forces an early layout and let that single layout cover a whole burst of appends. I'll subclass QListView as AppendingListView. It notes that rows were added, via a connection to the model's rowsInserted. While a layout is pending it does three things. It stores an EnsureVisible scrollTo request in a QPersistentModelIndex instead of acting on it. In selectionChanged and currentChanged it just updates the viewport instead of calling the base handlers, which would ask for visual rects. When doItemsLayout finally runs, it clears the flag, lays out, and then performs the stored scroll. A persistent index is used so the pending target follows row shifts and becomes invalid if the row is removed. A plain QModelIndex could go stale between the request and the layout.

I considered batching appends at the CListBox level or turning off updates around insertions. Either needs the caller to know where a burst ends. The output bar adds one line at a time with no such boundary, so deferring inside the view is the less intrusive route. Only EnsureVisible is deferred. PositionAtTop and other hints are explicit positioning, and LB_SETTOPINDEX uses PositionAtTop. Those go straight to the base class. LB_SETTOPINDEX settles first, so it positions against an up-to-date layout, and a pending EnsureVisible is applied before its own scroll.

The catch is that the list box messages which ask geometric questions can arrive before the event loop runs. LB_GETTOPINDEX uses indexAt, LB_GETITEMRECT uses visualRect, and LB_ITEMFROMPOINT hit-tests. Unsettled, these would answer from a stale layout with the scroll not yet applied. So each of them, along with LB_SETTOPINDEX, first calls a Settle method. Settle runs doItemsLayout only if a layout is pending, which also flushes the stored scroll. Other messages, such as count or current selection, don't depend on layout and can be left alone. Settle is idempotent, so calling it when nothing is pending costs nothing.

One edge case: the overridden selectionChanged skips the base handler's repaint of exact rects, and possibly any accessibility notifications. A whole-viewport update covers the painting. The layout that follows paints everything anyway, so nothing visible is lost. When no layout is pending, everything goes through to QListView unchanged.

The existing list box test adding output lines should be extended to pin down both paths. After processEvents, the newest row's visualRect must lie within the viewport. Then, after adding one more line and without running the event loop, GetTopIndex must be above zero. GetItemRect for the new row must succeed, and its bottom must not pass the client rectangle's bottom. That proves querying settles the deferred scroll.